The crash test's writer helper should be able to reproduce a real hazard. In use, something in the writer's own process, such as a file dialog showing the folder or a mime probe, opens and closes the history database's files without going through SQLite. That can drop the writer's locks, and then a sqlite3 reader may delete the -wal under it. Today the helper cannot recreate this, so the killed-mid-run test cannot check that the record survives it.

Today record-writer takes only HISTORY_DB. It opens a RunRecord, starts a timer with a 2 ms interval that feeds lines, and prints each line's number and the time the call returned by. Nothing else in the process touches the database files. The test now runs killedMidRun a second time, with sqlite3 readers and .backup looping in other processes, and passes "--probe" to the writer. So the helper has to accept that argument and mimic the in-process opener.

I'll add an optional second argument, compared exactly against "--probe", and update the usage text to match. When it is given, a QTimer with a 3 ms interval opens the database, its -wal and its -shm read-only with plain QFile and reads a little from each. Using a plain close on the same files is the point. On POSIX, closing any descriptor to a file releases that process's fcntl locks on it, which is how a dialog can silently strip SQLite's locks.

If a file does not exist yet, the open simply fails and that suffix is skipped. The probe timer is declared regardless and only started when the flag is given, so a plain run behaves exactly as before. The test should pin down that the file stays whole and holds everything recorded up to a second before the kill, even with probing and readers running.